A filter criterion that looks an address up with = or <> only matches the address exactly as it is written. The same mailbox written with angle brackets, in other letter case (including letters beyond A-Z), with the domain in its punycode form or with a decomposed accented letter is not found. Criteria should treat those forms as one mailbox, the way duplicate finding and cleaning do. Ordering comparisons and Like should still match the text as written.

translateCriteria turns Jet text into SQLite. Today an equality on EAddress comes out as a plain text comparison, with 'literal' COLLATE usertext, just as for FirstName or City. The list operations (findDuplicates, cleanList, mergeLists, and removing repeated rows on import) are moving to a mailbox key function, so a hand-written criterion would disagree with them. When the translator sees = or <> with an EAddress column on one side and a quoted literal on the other, I will wrap both sides in mailboxkey(...) and leave out the collation. The column can be bare (eaddress), bracketed, or table-qualified, and it can sit on either side of the operator.

I will keep the change to exactly that case. Applying it to >= or < would give a meaningless order, and Like must still see the brackets and case as written, so "a*" becomes jetlike('a*', [EAddress]) as before. When the other side is a concatenation such as [FirstName] & "@example.com" or "x" & [Key], I leave the comparison alone: wrapping only part of an expression would be wrong. The tests will pin down each of these cases, including the parenthesised Access form with extra spaces, the literal on the left, and <>.